The bundled example projects include no shaft whose material was picked from the WST1 database. Such a project is now to have its fatigue strengths looked up again in the catalogue when it is opened. We want a sample project of that kind in the test support: a 50 mm drive shaft of S355J2 taken from WST1. It serves as a shipped example, and it lets the file round-trip and material restoration be checked against a realistic case.

The sample project builders so far cover GearShaft, CantileverBracket, ContinuousBeam and NullTemplate. None of them records a material with materialSource set to the WST1 table, so the example-file test never writes a project whose material has to be found again in wst1base.dbf. I'm adding DriveShaftS355, built on Base like the others. It is a 500 mm round shaft of diameter 50 on two hinges at 50 and 450. It carries a gear load of 8000 at 250 at 90° and a coupling load of 1500 at 490 at 45°, plus a keyway notch zone from 240 to 260.

The material is row 3 of wst1base: 1.0577 / S355J2, E 210000, G from Poisson's ratio 0.3 (so 210000/2.6), eta k 0.48, density 7.85, Rm 470, Re 355. materialSource is 3, with notchMode 2 and 1000 segments. The project file probably keeps neither the number nor the strengths, so in this sample they only describe the material as picked.

The declaration in the support header needs a comment. The example-file test needs an antriebswelle.bxr entry. That test then pins down that the program writes the shipped file byte for byte. The data file itself still has to be generated and checked in.